Several edge cases in the factorization's sampling and recording steps are not pinned by any test, so a regression there would pass unnoticed. Three need coverage. The first is merging parallel star edges when only one copy per edge is allowed. The second is how recorded columns store their inverse pivots when a pivot is tiny, negative-tiny or NaN. The third is what happens to a vertex whose remaining edges all round to zero weight. Each should have a small, exact test, so that later changes to rounding, thresholds or RNG use fail loudly instead of silently changing factors.

The existing tests cover degenerate stars that split evenly, the linear and binary endpoint searches, the worked sweep columns, the path ordering and isolated vertices. I find nothing that exercises the merge step of `Ac2DedupWorkspace::dedup` with a copy limit of one. Nothing checks how `EliminationSequence` turns a pivot into `inv_d`, and nothing drives `factorize` into a vertex that pops with no positive live edge. These are the paths where floating-point subtleties decide the result, so I want each pinned with exact equalities rather than tolerances.

For the dedup case I feed two parallel entries to neighbor 6, each of weight 1 and multiplicity 1, plus one entry to neighbor 2 of weight 4, and pass k = 1. I expect the merged star to have two entries in first-appearance order, with 6 first and carrying the summed weight 2. Both multiplicities should be 1, and the workspace's `excess` should record {6, 1}, since the merged multiplicity of 2 is capped to 1. Then I run `Ac2StarBuilder::sample_column` on that star with a `FillSampler` seeded 4. The key check is that the RNG state advances by exactly one `next_u64`. A capped neighbor must be drawn once, not once per original copy. I copy the sampler's rng, advance the copy once, and compare states. I also pin the rows {6, 2}, the fvals {2/6, 1}, the single fill edge 6–2 with weight (2·4)/(1·6), and the pivot (1 − 2/6)·4, all exact.

For the sequence I build one with `with_capacity(6, 4)` and first check that `col_ptr` starts as {0}. I record a column with pivot −2, then columns with pivots 1e-14, −1e-14 and NaN, then empty columns with diagonals 4 and −1e-14. The threshold is inclusive: a magnitude of at most 1e-14 yields an inverse of 0. NaN also yields 0. The zeros must be positive zeros, so I check `signbit` for the ±1e-14 cases. Just above the threshold, 1.5e-14, the true reciprocal must come through. I record that column as a seventh pivot past the capacity of 6, which also shows that capacity only reserves space. I assert `pivots`, `col_ptr`, `rows`, `fvals` and `inv_d` as whole vectors so that the placement of empty columns in `col_ptr` is fixed too.

The factorize case is the delicate one. I use three vertices. Edge 0–1 has weight `denorm_min` and edge 1–2 has weight 1. Row 1 carries a −0.5 lower entry with no upper partner, which makes its excess exactly 0 and keeps a ground vertex out. With `split_merge = 2`, half of the subnormal weight rounds to zero. So after vertex 2 is eliminated, vertex 1 has no positive live edge. I expect it to get an empty column whose inverse diagonal is 1 / (1.5 − 1) = 2. The pivots should be {2, 1} and `col_ptr` should be {0, 1, 1}. The order depends on bucket behavior: 1 moves to the head of its bucket after 2 pops. If the bucket discipline changes, this test will flag it, which I consider useful.

The seed choice matters only for reproducibility here; with one neighbor per star the draws are forced. The comment in each test should state why the numbers are what they are, so that a future failure is easy to read.

Alongside these I probably also want graph-level tests. One would cover the 1e-10 excess threshold that decides whether a ground vertex appears. Another would check that one copy per edge leaves edge weights whole. Those belong with the graph tests, not here, and I need no production changes if the current behavior already matches these expectations.